The classifier should be built from the matching pool and the ambiguous IDs alone, with no separate book span. Today it also needs that span, and it finds each row's place by pointer offset into it. That only works when the pool's rows sit in one contiguous book, so a pool built from a chosen set of rows cannot feed the classifier. The constructor also checks the row order again, and every test re-reads each row's source and direction. Classification results must stay exactly as they are, including the order of places and how IDs are resolved.

Right now the constructor takes the pool, the ambiguous IDs and the book. It stores the book in `book_`, builds a vector of pointers over it, and re-runs `is_sorted` with `PoolLess` before deciding whether to call `SortInPoolOrder`. It then lays out `rows_` as expected rows followed by the others. `placeOf_` is indexed by `row - book.data()`. `place()` uses `std::less` to test whether a row's address falls inside the book span. If it does not, it goes through `row(t.ID)` and then does the same pointer arithmetic. Expected versus other is decided everywhere by `t.Source.IsExpected()`.

The pool is changing. It now holds its own list of row pointers together with a per-book-slot position table, and it records whether it was given its rows in pool order. Once that is true, the book span adds nothing, and it ties the classifier to an assumption the pool no longer makes. My plan is to take the rows from `pool.rows()` and rely on `pool.rowsInPoolOrder()` instead of sorting-checking a second time. I will index `placeOf_` by the pool's own position from `pool.positionOf`. I could keep the book and translate offsets, but the pool already owns exactly that mapping, so a second one is redundant.

I also want the row kinds. `RowKeys` already numbers sources and directions, and `kindAt(at)` gives them per position. I'll store the kind of each row in `kinds_`, in place order. I'll also keep the numbers for Psp, Bank, Credit and Debit. Then expected-ness, source equality and direction equality become integer comparisons via `expectedKind`, `expectedAt` and `kindOf`. The pool decides expected-ness the same way, since it treats a row as expected when its source is Psp, so the split between the two sides probably stays identical. I'll record `expectedEnd_` where the expected block ends. The ref keys can come straight from `keys.at(at).ref` while the rows are being laid out, so that work no longer needs its own loop.

For edge cases, `place()` must still handle a row that is not one of the pool's own objects, for instance a copy. If `positionOf` returns something at or beyond `placeOf_.size()`, I fall back to an ID lookup. I'm splitting the ID lookup into `placeByID`, which returns `rows_.size()` when nothing is found, and `row()` becomes a thin wrapper around it. The existing rule stays the same: the first of equal IDs by place wins. Places are now `uint32_t`. That is fine because the pool already refuses, with `length_error`, any book whose size reaches `kNone`. `opposite()` switches to the kind check as well. The `<functional>` include goes away along with `std::less`.

Beyond this file, the header needs changes. It loses `book_` and gains `kinds_`, `expectedEnd_`, the source and direction numbers, `placeByID`, `kindOf` and `expectedAt`. The caller that builds the classifier has to stop passing the book. The late-pairing and repeat/shortfall code should move to `kinds_` too. I still need to check every other use of `book_` and of `Source.IsExpected()` in the classifier.

Tests should check several things:
- Results are unchanged on a whole book, both when its rows arrive in pool order and when they do not.
- A pool built from a subset of rows classifies correctly, which the old pointer arithmetic could not do.
- A transaction copy that lives outside the pool still gets the right place through its ID.
- Duplicate IDs resolve to the earliest place.
- Expected rows always take the places before the others.